The clear timer in the main window ticks for the whole life of the app, even when there is no message to clear and no countdown is pending. That wastes wakeups. It should sleep while idle, resume when a new SIP message or countdown arrives, and never restart after quitting begins.

Right now ApplicationDidStarted starts iClearTimer, and it runs until applicationShouldTerminate or ApplicationWillTerminate stops it. ClearTimer clears field texts and decrements iClearTimerTime while it is non-negative. After that, each tick does nothing. I want ClearTimer to stop the timer itself once iClearTimerTime is below zero and the kSIPmsg view is empty. Anything that brings new work should wake it again: ShowField with non-empty kSIPmsg text, SetClearTimerTime, and OnResponse setting 7.

The catch is that a wake must not restart the timer before start or after quit. A late response during termination would otherwise revive it. Checking started_ is not enough, because it does not track the shutdown side. So I keep a separate clearing_ flag. It is set next to start in ApplicationDidStarted and cleared next to stop in both terminate paths. The wake function only starts the timer when clearing_ is set and the timer is inactive. Tests should pin down three things: the timer stops when idle, it resumes on a new message or tick count, and it stays stopped after termination. A ClearTimerActive accessor makes that observable.